On Windows, what the program prints to standard output, such as names with non-ASCII characters, is UTF-8 but appears garbled because the console reads it in its own code page. It should display correctly, and the user's console should be left as it was afterwards.

Arguments already arrive as UTF-8 through CommandLineArguments, and WriteError puts UTF-8 on stderr unchanged. Standard output is also UTF-8 bytes, but a Windows console shows them in its current output code page, so non-ASCII text comes out wrong. Converting every print site the way WriteError does would touch a lot of code. Instead I will switch the console's output code page to UTF-8 for the whole run, using a scoped object in main that records the old page in previous_ and restores it in its destructor. Because restoring is tied to scope, early returns still put it back. Copying is deleted so the page cannot be restored twice.

On POSIX the constructor and destructor are empty defaults. The constructor is noexcept because failing to switch is not fatal. If no console is attached, the switch probably fails, and the Windows side should then leave previous_ at 0 and restore nothing. When output is redirected, the bytes stay UTF-8 either way. Paths that leave through std::exit would skip the destructor, so I need to check how main exits. A test should confirm the old code page is back after the object goes out of scope, and that the object is harmless on POSIX.